Face cut-outs for the identity extractor and the face tagger are taken from the photo at full resolution, and turned there, before the network's letterbox shrinks them to its input size. On a 24-megapixel photo this cut-out costs about five times as much as the identity network itself. Faces should be cut at roughly the size the network will take, so the wasted work goes away. The network must still see practically the same pixels as before, and the face geometry and the frontal flag must not change.

Today each face region goes through face::faceOf(region, photo). Outside faces, once aligned, go through ip::regionOfInterest(photo, alignedBox, 1.0f). Either way a full-resolution, possibly rotated rectangle is cut from the photo, and then the network's ImagePreprocessor letterboxes it down to something like 224 by 224. For a large face on a big photo, rotating and copying a region of several megapixels only to throw most of it away is the main cost. The test comment says it is five times the identity network.

The fix I want is to let the cut-out know the size it will be reduced to. faceOf and a cutOut helper in FaceRegions take an optional preprocessor pointer and produce an image already scaled so that it fits that input while keeping its aspect ratio. Cases in the test show the expected shapes. An upright 0.3×0.6 face on a 3000×2000 photo comes out 168×224. A quarter-turned square-ish region comes out 224×149. I could instead shrink the photo once up front, but that loses resolution for small faces and ties every face to one scale. Cutting per face at the target size keeps small faces as they are: the "smaller than the input" case stays at 150×160 rather than being enlarged. The rectangle center and frontal flag must match the unscaled path exactly, because downstream code uses them as geometry.

In the extractor, loadResources builds the identity preprocessor once and keeps it in a new input_ member. The same object goes to DefaultFaceIdentifier and to the cut calls, and with face::cutOut taking the place of ip::regionOfInterest the ip/ImageGeometry include can go. In the tagger, the cut is done for sharedResize_. That breaks the old classification check, which read face.image.rows and cols against SMALLEST_CLASSIFIED_SIDE: a reduced cut-out would look smaller than the face really is. So the decision moves to the face's pixel rectangle in the photo and is recorded per face in a largeEnough vector before cutting. I should check that sharedResize_ being null still falls back to a full cut, since faceOf treats a null pointer as no reduction.

Edge cases: rotation by small angles and by -90 degrees, where the output still follows the region's own width and height (1200×800 pixels gives 224×149). There are also regions partly outside the photo, where the border fill is black. Along that edge the resample from a reduced cut differs more from the full-resolution one, because interpolation mixes black with image pixels differently.

The test uses a synthetic photo of smooth sine and cosine waves, different in each channel. Shrinking it early or late then gives nearly identical pixels, while any misplacement or mirroring would still show. For each case it checks several things. The reduced cut-out has the expected size. Center and frontal match the full path. After both go through the same 224×224 FILL letterbox, the mean absolute difference per channel stays below 1.5. Fewer than a fiftieth of the channel values may differ by more than 20, which allows for the black edge in the partly-outside case.

That pins down both the speed-relevant property, the cut size, and equivalence of what the network sees. A separate tagger test would be worth confirming: a large face stays classified even though its cut-out is smaller than the threshold would otherwise require.